When pxrun runs without a window and without a script or screenshot, the program runs until it waits for input and then the session ends, with no explanation. Users are left confused. Tell them up front why this happens and how to get a window, a screenshot or scripted input.

Today runSession tries SdlFrontend::open unless we're headless. If that fails, it prints a "no window … running headless" note. Then it builds the Session and starts the planned program. With no window and no --script, nothing can feed input. The program therefore runs until it blocks on input, and the session just ends. When the user asked for --headless explicitly, nothing is printed at all. When no display is found, the earlier note says headless but not what headless means for the run.

I'll add one stderr message right after the window decision, before the Session is built. It fires only when there is no window, no plan.script and no plan.screenshot. A script or a screenshot means the user already has a purpose for headless mode, so there's no point telling them. The message names the cause: "--headless" if options.headless is set, otherwise "no display". It then points to DISPLAY, --screenshot FILE.png, --script FILE and --help.

This only adds a hint. The run itself doesn't change. A test should check three things. The hint appears for --headless with no script or screenshot. It's absent when --script or --screenshot is given. The cause text matches which of the two conditions applies.